When the connection to the database server drops while a transaction's COMMIT is in flight, the transaction runner reports the usual "connection lost, nothing changed" message. That is wrong. The server may already have committed and only its answer was lost, or it may have rolled back, and the runner cannot tell which. Users who trust the message may redo work that was already saved and store a business twice. The runner should report this case as an unknown outcome. The message should tell the user to reopen or refresh and check the data before redoing anything.

Today TransactionRunner::run sends m_db.commit() and, on any failure, calls rollback, classifies the error with failWith and returns. When the failure is ConnectionLost, the connection-lost text says the data did not change. That holds for every failure before COMMIT is sent, because the server rolls those back. It does not hold for COMMIT itself: a lost connection there may have swallowed only the reply. The rollback call after a lost commit is also pointless, since there is no session left to roll back.

I'll split the commit-failure path. If the classified kind is ConnectionLost, I set an outcomeUnknown flag on TxResult and replace the message with a dedicated text from a new txUnknownOutcomeMessage(). That text tells the user the save may have happened fully or not at all, and to refresh and check. Any other commit error means the server answered and did not commit, so the rollback stays there. Callers such as writeRowsAndLog and the charging frames can then read outcomeUnknown and act on it, for example by looking before saving again. The default branch of txErrorMessage also moves from translateSqlError(error.text()) to sqlErrorText(error).

Tests need a way to lose exactly the COMMIT answer. I'll add a commitHook, a static hook like statementHook, that runs just before commit. A test helper can use it to kill the session with the server either committing or not. A per-statement observer on TxContext also becomes useful for watching what ran. The runner test should cover both modes and both server outcomes. In each case it checks kind ConnectionLost, outcomeUnknown true, three statements run, the exact new message with no "没有改变" in it, and the rows matching whether the server committed. The existing kill-before-statement test should assert outcomeUnknown stays false.